The test file for the PDF reader, and several source files beside it, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped where a single line would fit. Short one-statement functions are written on one line in some places and on several in others. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated reflow. The goal is for the whole tree to follow one line-width and brace layout, so diffs show only real changes. Test and library behaviour must stay exactly the same.

The test file is uneven in its layout. In FirstAttachment, the resolve of an indirect file entry and the lookup of the EF dictionary each sit on a single line that runs past the width used elsewhere. SharedCorpus does the same with its `if (fs::exists(...)) return ...` body. Two other places go the other way and are wrapped more than they need to be. One is the `known` condition in the qpdf corpus test, where the checks for kScrivletPasswordNeeded and kScrivletUnsupportedEncryption take separate lines even though they fit together. The other is the kNoPageLeft set, which starts its file names on a line after the opening brace. The library sources have the same drift. Some tiny function bodies are collapsed onto one line and others are spread out. Case labels in LoadObjectTree are split. There are stray runs of blank lines. Parameter lists are broken at different widths.

The cause is simply that nothing has been enforcing one style, so each edit picked its own wrapping. Hand-editing just the worst lines would fix today's mess and then drift again. The better way is to reformat every affected file to the project's single formatter configuration in one pass. That means long lines wrap at one fixed width, continuation lines align under the opening parenthesis or brace, and function bodies follow one brace rule. Some one-liners in the library, such as the operator new and delete overloads, Release and the TPDFNull members, get expanded, while RoundUp and some constructor initializer lists get joined. I accept those even though they look arbitrary, because the point is that the formatter decides, not me.

I have to be careful that every change is whitespace only. Nothing may be reordered, no conditions may change, and no initializer contents may move. In kNoPageLeft the four file names must stay the same strings. The order of `known` and the short-circuit of its `||` chain stay as they are. The ternary inside the EF lookup keeps calling DictionaryValue on fileEntry exactly as before. In the library, the aligned kStandardFontNames table still has fourteen entries and kMirrors still has eight. The removed blank lines sit between declarations and carry no meaning.

No new test is needed. The existing suite is the check: the generated corpus tests, the qpdf corpus comparison and the optional-content tests should all build and pass unchanged. A formatter check in CI would keep the layout pinned down, but that probably needs a look at what the build already runs.